The H.264 parameter parser in the picture-order counting code mishandles extreme but well-formed Exp-Golomb values. A scaling-list delta near 2^31 overflows signed arithmetic. A frame-number or order-count width code near 2^32 wraps around to an impossible width, yet the sequence is still accepted. Malformed streams should be rejected cleanly, without overflow and without using nonsensical widths.

SkipScalingList computes the next value as (last + bits.Signed() + 256) % 256 in int. Signed() can return a value close to INT_MAX or INT_MIN, so the sum overflows, which is undefined. The fix I want is to widen to int64_t before adding. Then I can mask with & 0xFF instead of adding 256 and taking %. On a two's-complement 64-bit value the mask gives the true residue 0..255 even for negative sums, which is what the +256 trick tried to approximate. Every step of the arithmetic stays well defined.

In TakeSequence the two widths are stored with 4 added to the coded value. A code near 2^32 wraps that sum into the range 0..3, and the current check only tests <= 16, so a width below 4 slips through as valid. I will require both log2MaxFrameNum and log2MaxOrderLsb to lie within 4..16, and leave the id and orderType checks as they are. Tests should feed a sequence set whose width code wraps and expect it to be ignored. They should also feed scaling-list deltas at the extremes, under a sanitizer, expecting no overflow report.